The last page of the wizard has two end states: a finished run, and a run stopped by an error or cancelled. Today each is set up by its own near-identical method. Both put a line below the bars, show "Back to the first step", and choose whether "Open gallery" appears and which button gets the focus. The two copies can drift apart. They should be one path, with behaviour unchanged.

Today ShowFinished and ShowStopped repeat the same steps. Each sets lbl_summary's text and shows it, then passes "Back to the first step" to ShowCancelButton and gives focus to one button. They differ only in three ways. The finished case shows btn_open_gallery, places the cancel button at kFirstStepPlace, and focuses the gallery button. The stopped case hides the gallery button, uses kFirstStepAlonePlace, and focuses btn_cancel. All three differences follow from a single yes/no: is there a gallery to open. So I'm adding one private helper, ShowEnd(line, gallery), that derives each difference from that flag, using setVisible(gallery) in place of separate show and hide calls. The two public methods become one-line forwards. That keeps the ProgressDisplay interface as it is. I could have merged them into one public call, but callers would then need to change.

The helper has to be declared in the header with a short comment. The existing tests should pin down that nothing changed. A finished run shows its summary and the gallery button. A stopped run shows the reason, hides the gallery button, and has "Back to the first step" lead back to page 1. While I'm in those tests I'm also pulling their repeated setup into a shared helper.